The shared folder-report routines mix UI with report building: the folder-picking step, which opens a dialog, lives beside the pure helpers and pulls in the dialog and printer. I want report building separated from UI, so it stays lighter to reuse and test, with folder selection behaving as before.

Right now report_folders defines SelectReportFolders. That file includes the folder choice dialog header, and its header forward-declares QWidget only for this function. SelectReportFolders counts the live folders. With none, it shows "Create folders before running reports" and returns empty. With one, it returns that folder without asking. With several, it runs FolderChoiceDialog modally. The build file also holds RunFolderReport, which chains selection, layout and ShowReport, so it includes report_printer.h.

I'll move SelectReportFolders, with its contract comment, into the dialog's own source and header, next to the class it drives. I prefer that to keeping it in report_folders behind forward declarations, because the helper files would still depend on the dialog. RunFolderReport also leaves the build file. Its callers, and every caller of SelectReportFolders, probably need their includes checked. Tests should pin the three cases: no folders, one folder with no dialog, and several folders going through RunModal.